Today a decoded picture has its pixels copied at least once on the way to the screen. The decoder writes them out, the program reads them back as a wxImage, and the image buffer then converts that wxImage pixel by pixel into a premultiplied cairo surface of its own. For large pictures this costs time and doubles the memory held while loading. I want a decoded picture to be drawn straight from where the decoder wrote it, with no copy in between. Its colours and transparency must still come out right, both when drawn and when converted back to an image.

TImageBuffer::SetPicture(const wxImage&) does all of the loading work itself. It creates an ARGB32 or RGB24 cairo image surface depending on whether the image has alpha. It then walks every pixel, premultiplying each channel with cairo's rounding and placing the channels in byte order through the kRed/kGreen/kBlue/kAlpha constants chosen by endianness. At the end it marks the surface dirty. ConvertToImage does the reverse: it divides by alpha to recover straight colour. Because of this, any surface the buffer holds is always one it built itself from a wxImage. Even if the decoder could hand over ready-made cairo pixels, the buffer would still demand a wxImage and copy everything again.

The decoder side is moving to produce answers already in cairo's layout. Each answer is a fixed head followed by four bytes per pixel, and the sealed file is mapped privately as a cairo image surface, so the pixels live where the decoder wrote them. TPictureDecode::Finish gains an overload that hands back a cairo_surface_t* through a reference argument. For this to pay off, the buffer has to accept a surface as it is and keep it, rather than rebuilding one.

So I'll add SetPicture(cairo_surface_t*), which takes ownership. It drops the old picture, rejects null, and rejects any surface that is in error, is not an image surface, or is neither ARGB32 nor RGB24. Every rejected surface is destroyed so ownership stays consistent, then the call returns false. Otherwise it stores the surface as m_surface. The format check matters because the rest of the buffer, including GetDepth, ConvertToImage and the scaled copies, assumes four-byte pixels in one of those two formats. I considered copying a surface that arrives in an unexpected format, but rejecting it is simpler, and the decoder controls the formats anyway.

The wxImage path should not be lost. Other callers probably still build pictures from wxImages, and the wxImage overload of Finish needs the reverse direction. I'll move the premultiply and unpremultiply loops into a shared pictures/picture_pixels.h as PictureSurfaceOf and ImageOfPictureSurface. The wxImage SetPicture then simply forwards PictureSurfaceOf(image), and ConvertToImage becomes ImageOfPictureSurface(m_surface). The endianness channel constants move out of this file along with the loops. The converters need to keep today's behaviour: an invalid image gives no surface, which SetPicture sees as null; a null surface gives an empty wxImage; zero alpha gives black; and cairo's rounding is used when premultiplying. The decoder process will probably use PictureSurfaceOf too, so its bytes match.

One edge case is a surface mapped from the answer file that later gets drawn into. It is mapped privately with write access, so writes go to pages of its own and the file is unchanged. The mapping also has to be released when the surface is destroyed, which the decoder side handles through user data on the surface. Another is a stride mismatch: if cairo's stride for the width differs from four times the width, the mapping approach cannot work, and the decoder returns null instead.

Tests should check that every supported format loads with two distinct colours in the right places. The tolerance should be loose for JPEG and slightly loose for GIF and ICO. The tests should also check that the surface's data address lies inside the answer mapping, which proves no copy was made. A separate test should load a PNG with graded alpha and confirm that the stored words are premultiplied ARGB32 and that converting back returns the original straight colours.